Splitting an address line into street and house number goes wrong for several common real-world forms. Letter ranges like "12 a-c" and lists like "12 u. 14" or "12+14" are not recognised as numbers. Unit parts written with a comma, without a dot, or in other words ("Whg. 3", "Wohnung", "App.", "stiege") break the split. Post office box lines are treated as streets with a number. Mannheim's square addresses ("Q 7, 12") are split at the wrong place and lose their comma when joined back. These lines should split and round-trip correctly, so that postal lookups and printed addresses stay right.

Today the house-number grammar is built from three pattern pieces. kNumber takes digits with an optional letter suffix of up to three letters, or a single letter after a space. kRange chains numbers with dash, en-dash or slash. kUnit appends "Top", "Stiege", "Stg." or "Tür" with an optional leading slash. splitHouseNumber trims the line, returns a bare number as number only, and otherwise uses trailingNumber to split off the tail. "12 a-c" fails because nothing allows a letter range. "12 u. 14" fails because the range pieces only join on punctuation. "Stg 2" without a dot, ", Stiege 2" and "Whg. 3" are not matched as units. All of these then leave part of the number glued to the street.

I am widening the patterns rather than adding special cases to splitHouseNumber, because trailingNumber and onlyNumber both build on kRange, so one fix covers both paths. kNumber gets a letter-range branch, with an optional space before the first letter and dash or en-dash between the letters. I put it before the single-letter branch so that the longer form wins. kRange also accepts "+", "u." and "und" as joiners. kUnit allows a comma or slash before the unit, makes the dot optional for Stg, Whg and App, and matches the unit words without regard to case through an inline (?i:) group. Case-insensitivity stays local so that the letter-suffix rules stay as they are. One risk is that "und" as a joiner could swallow a street word, but it only counts between two numbers, so "Müllerstraße 3" is unaffected.

Post office boxes get their own predicate, isPostOfficeBox. It matches Postfach, Postf., PF and the Swiss French and Italian forms followed by digits and spaces, ignoring case. splitHouseNumber returns the whole line as street with the third field set, so the struct needs that flag. Callers can then skip street validation for these lines. The predicate is public because the postal manager and the address-block code probably want it too. Someone still needs to check the header and other callers.

Mannheim squares are a letter plus one or two digits, then a comma and the house number. The trailing-number split would take "7, 12" or worse. So before the normal path I try a square match and accept it only if the rest after the comma is a plain number as onlyNumber defines it. Otherwise I fall through, so "A 1, Haus B" is not mangled. joinHouseNumber must keep the comma for such a street when the number is not empty, or a split followed by a join would not give back the original line.

Tests should pin down each new form splitting cleanly. That means "Hauptstr. 12 a-c", "12a-c", "12 u. 14", "12+14", "Ring 5, Stiege 2", "Weg 3 Stg 2" and "Gasse 1 Whg. 3" in lower case as well. Add "Postfach 12 34" and "pf 123" with the flag set, "Q 7, 12" splitting into "Q 7" and "12", and the join round trip for a square. The old cases such as "12/3/14" and "/Top 4" must keep passing unchanged.